The books benchmark always runs the whole trial-balance section before it reaches the ledger (razão). That section covers the balancete runs, the raw GROUP BY scans, the ledger-program export and the ratios. When I am chasing the razão's speed, every run pays for all of that first. There is also no way to time one SQL statement against the generated book without writing code. The razão figure is wall-clock only, which means little on a busy machine. I want to run just the razão part (`--somente razao`), time an arbitrary query (`--consulta SQL`), and see the razão's processor time beside its elapsed time.

Today `main` runs everything in sequence once the book is opened or generated. First it builds the 2024 trial balance three times and keeps the best time. Then it reads the sums from the lines and builds the balance for six cost centres. After that it runs three raw queries through `contaLinhas`: the natural-scan GROUP BY, the index-walking GROUP BY and the join to the header. It exports to `ledger` when the program is installed and prints the side-by-side line and the ratios. Only after all of that does it time the razão through `fonteRazao`. The razão report is `elapsed` only, taken by `cronometra` with a `QElapsedTimer`.

The need comes from the razão query itself. Its plan looks wrong on a database whose rows were written after the indexes were created: the stale selectivities probably push the optimizer to scan every posting line and look up each header. To check a fix I have to rerun the razão many times and try candidate plans by hand. The balancete section is pure overhead for that, and wall-clock numbers mix in whatever else the machine is doing.

I keep the program's shape rather than splitting it into separate executables. The balancete block, the joined GROUP BY and the ledger comparison all move under one `if (!soRazao)`. The razão section still runs in both modes. `semIndice` and `comIndice` can stay declared outside, since they cost nothing until used. `juncao` moves inside because only that block uses it. The ratio printout uses `melhor`, `tLinhas`, `tSem`, `tCom` and `tLedger`, so it has to live inside the same block or those names go out of scope. `--somente` compares its value to "razao", so any other value simply runs everything.

For `--consulta` I reuse `contaLinhas` rather than writing a second runner. It already opens a read-only transaction and binds `DE`/`ATE` to 2024 when the text contains `:DE`. A query that mentions `:DE` must therefore also use `:ATE`, or the bind will probably fail. Counting rows alone may not force the engine to fetch wide columns or blobs. So an optional `lerTudo` reads every column as text and adds up the lengths, switched on by `--ler` in the arguments. I fold that total into the return as `n + 0 * tamanho` so the reads are not treated as dead. The count returned is still just `n`. The query path prints rows and seconds and returns 0 before the balancete or razão sections run. This only works after the book exists, which holds because generation happens earlier. The usage comment gains both options, but `--ler` is picked up from the argument list without appearing in it, which I should probably fix.

For processor time, `getrusage(RUSAGE_SELF)` already backs `picoMemoriaMb`. A small `cpuSegundos` sums user and system seconds and microseconds. I sample it before and after the razão timing and print both figures on one line. It counts only this process. With Firebird embedded, the engine's work happens in-process, so it should show up. With a remote server it would not, which is worth keeping in mind when reading the numbers.

There is little here for unit tests; it is a benchmark. What I should check by hand: `--somente razao` prints only the razão and PDF sections. A plain run prints exactly what it printed before. `--consulta` with and without `--ler` gives the same row count. The processor figure stays at or below elapsed time for single-threaded work.